The headless runner cannot say how much work a run did, and it cannot show where a run would stop when it is debugged. The editor can now pause at breakpoint lines and when a watched pixel changes, but a scripted or batch run ignores all of that. I want the runner to optionally write the number of steps the run took to a stats file. I also want a `--pauses` log that records every pause caused by the given breakpoint lines and watched pixels. If either file cannot be written, the run should report a file problem, as it already does for pictures and GIFs.

Today the runner opens its input and builds a HeadlessBridge over the canvas. It runs the interpreter on a RunStack and then calls write_outputs with only the bridge, the options and the error stream. That writes the pictures, finishes the GIF and writes one further bridge output. If any of these fail, the status is raised to at least STATUS_FILE with std::max, so a worse run status survives. The interpreter never gets a pause host, so breakpoints and watches have no effect here. The interpreter now offers steps_taken, set_pause_host, set_breakpoints and set_pixel_watch. The runner just has to use them.

For the stats, write_outputs needs the interpreter, so it takes a const Interpreter reference. I write the file through AtomicFile so that a failed write leaves no half-written stats file. The content is a single line, "steps N". AtomicFile reports its own error text, and I print that the same way as the GIF error, then clear ok. I rely on steps_taken rather than the raw counter. A run stopped by the step limit also counts the refused step, and steps_taken caps the count at the limit, so the stats match what the user set.

I open the pause log before the bridge and the interpreter exist. A bad path then fails with "Cannot create file" and STATUS_FILE before any drawing happens, not after a long run. The ofstream and the optional PauseLog live in run_program_file above the interpreter, so the host pointer I hand over stays valid for the whole run. I build the pixel watches from options.watches against the canvas at open time. I attach the log after apply_bounds, and I turn on pixel watching only when watches were given, so drawing calls pay nothing otherwise. Watches and breakpoints only matter when `--pauses` is set. Without a log, attach_pause_log returns early, which seems right since nothing would record the pauses. I considered streaming the pauses through the bridge instead, but the interpreter already has a pause-host hook, and the log is not a bridge output.

After the run I flush the pause file and treat a failed flush like any other unwritable output. I print "Cannot write file" and fold the result into the same written flag before the status is raised. That keeps the rule stated in the existing comment: a file that could not be written is a file problem, whatever the run did.

There are some edge cases. Breakpoint lines are counted from 0, and the interpreter drops negative ones, so the runner passes options.breaks through unchanged. The order of options parsing and the exact PauseLog format live elsewhere, probably one JSON object per pause via pause_json, and still need a look. The stats write reuses the error string after a possible GIF error. That is harmless because AtomicFile overwrites it on failure, but it is worth confirming.

Tests should pin these down:
- The stats file holds "steps N" with the counted steps.
- Under a step limit, N equals the limit.
- An unwritable stats path yields STATUS_FILE but never lowers a worse run status.
- An unopenable pauses path returns STATUS_FILE without running.
- A breakpoint on a line that runs several times logs one pause each time.
- A watch on a pixel that a drawing call changes logs a pause, and one on an untouched pixel does not.